The UV morph dialog currently does nothing when its controls are used. Users need it to record a UV morph key on the selected polygon object, either at the current time or at a chosen frame. The key should go on the object's morph track, and a track should be created when the object has none. Without this, UV morphs can't be animated at all.

The object header only gives access to the track list head and the first track. Recording a morph key has two needs. First, it has to find an existing track by its description identifier so it doesn't make a second one. Second, when it does make a track, it has to place it among the object's tracks in a stable position. I'm adding a lookup by DescID that walks the list and returns nullptr if nothing matches. I'm also adding an insert that keeps the tracks ordered by identifier and puts the new track after any existing tracks with the same identifier. I could have the command code walk the list and insert directly, but that would spread list bookkeeping into plugin code.

DescID only needs a forward declaration in the header. For edge cases, the insert should ignore a null track and a track that is already in a list. A test should pin down several things: the new track's position against its neighbours, the track that ties with an equal identifier landing after it, the case of an empty list, and the lookup returning nullptr when there is no match.